Each row-set section keeps its statement shapes in one array and the SQL texts in a separate parallel array. Nothing checks that the two stay in step, so a reordered or extra entry can quietly give a statement the wrong SQL. Each statement's text should be declared next to its name.

Right now kShapes lists the statements: the shared kGetELA, then the _ALL and _COL shapes. A separate kTexts array repeats each text by position: kGetELA's own sql turned into a std::string, then kSql.all, then kSql.keyed. StatementTexts receives both arrays and, as far as I can tell, pairs them by index. The link between a name like getTABLESPACE_IO_STATS_ALL and its SQL therefore rests only on position, and the shared prefix statement's text has to be copied out by hand. That is easy to get wrong when a statement is added or moved.

I'll wrap each built shape in section::withText so the text sits in the same entry as the name. StatementTexts then takes only kShapes. kGetELA stays as it is, since it probably already carries its own sql. I still need to check how StatementTexts and withText store and own the std::string texts, and whether other callers still pass two arrays. The other row-set sections get the same treatment. A test should assert that each statement name resolves to the intended SQL through kStatements.all(), including the shared leading statement.